The trie builder's placement result records each node's slot only in a table indexed by node id, so later phases have to jump by node id to find slots and children. I want placement to expose slots in breadth-first order, along with where each node's children start, so the phases after it can walk the trie level by level.

Right now `Placement` holds `slotOf`, indexed by node id, plus `order` (nodes breadth first), `levels` (where each depth starts in `order`, plus its end) and `parents`. Code that walks `order` must use each node id to look up `slotOf`, and it has no record of where a node's children sit in `order`. In a breadth-first order the children of a node form one contiguous run, so a prefix table can describe them. I am replacing `slotOf` with `slots`, which runs parallel to `order`, and adding `firstKid`, which gives where each node's children begin in `order` and also holds one entry past the last node. That way a node's children span from its entry to the next one.

Whoever fills `Placement` (probably the placement phase) has to write `slots` in `order` order and build `firstKid` as it goes. Every reader of `slotOf` needs a look, and any lookup by node id must become a lookup by position. A leaf gets an empty range, and the trailing entry must be the final bound. A test should check that for each position, the nodes between `firstKid[i]` and `firstKid[i+1]` are exactly that node's children, and that the built tables match what they were before.